The table-driven staging test expects each described package to produce one outcome. On a case-insensitive filesystem, a package whose file names differ only in letter case collides with existing files, so the right answer depends on where the test runs. Table rows need to be able to state both expected outcomes, so the test passes on either kind of filesystem.

Right now each table row's third column is a single expected outcome. It is either a key into `messages` ("conflict", "link") or a literal string. A literal ending in a period is treated as a refusal message. There is no way to say that the outcome differs by filesystem. The code already detects symlink support once, through `make_link`, so I'll detect case sensitivity the same way, once per test. If `app / "TAVREL.EXE"` does not exist, case counts. This is probably because the setup installs a lower- or mixed-case Tavrel.exe, so an upper-case lookup only succeeds when the filesystem folds case.

For the column format, I'll let rows write "case-sensitive outcome#insensitive outcome", split on '#'. I take index 0 when case counts and the last entry otherwise, so a row with no '#' gives a single element and behaves exactly as before. The chosen piece then goes through the same `messages` lookup, so the "conflict" shorthand still works on either side. I need to check that no existing outcome or message text contains '#'. The rows that exercise case-only renames must be updated to carry both outcomes, and the test should show that the correct side is picked on each host.